Saving or printing a chart from the graphs window does not give the chart as it is shown. The saved or printed picture is drawn again from the chart's data alone. So a value axis the user has capped by clicking on it goes back to its automatic range, and the wallpaper is not drawn in. The print is also a screen-sized bitmap stretched over the page, so its texts come out blurry. Save and Print should both give the picture on screen: 3D depth, capped axis, wallpaper and legend. The print should be laid out for the page and sharp at the printer's resolution.

Today Save and PrintTo both call RenderChartImage with only chart.Model() and a size. Whatever the view holds beyond the model is lost. That includes the wallpaper and the value-axis maximum that CapValueAxis sets straight on the QValueAxis, after checking that the new value is above axis->min(). PrintTo renders at the widget's size, grown to at least 400×250, then scales that image to fit the painter's viewport. On a 600 dpi page that is a small bitmap blown up, which is why the texts are soft.

The fix is to let the view render itself, so the cap has to live in the view and not only in the axis. I move the cap into a view-level CapValueAxis that records the value, probably keeping the same "above the minimum" guard, and exposes it (ValueAxisCap) so an offscreen render can apply it again. Then a const Render(size, scale) on ChartView can draw its model, wallpaper, depth, cap and legend into an image. FPG's CapValueAxis only works out the value from the click position and hands it over. I prefer this to passing more arguments to RenderChartImage, because that would mean repeating everything the view knows at every caller.

For printing I keep the chart's on-screen shape, at least 400×250. I scale it to the page expressed in screen pixels, assuming 96 dpi, so fonts and axes keep their on-screen proportions. I render at a scale of min(printer dpi, 300)/96. The printer's resolution is clamped to at least 1 so a zero can't divide, and the layout size is floored at 100×60. A large page at that scale can fail to allocate, so a null image ends the painter and reports that there was not enough memory. The result is still fitted to the viewport with its aspect ratio kept. Save renders at the chart's own size, at least 100×60.

The tests should pin down several things. A saved image must equal the view's own Render at that size. A view with the same wallpaper and the default depth must render differently. After a click caps the value axis, ValueAxisCap must match the axis maximum, and the save and the print must both read the capped scale on the value axis with the wallpaper present. The existing 3D-depth save test needs updating to compare against the view rather than RenderChartImage.